Every request for a tile that is already cached and fresh still takes a turn on the cache's thread pool just to look it up, even when the same tile was found fresh a moment ago. Repeat requests for hot tiles should be answered straight from the loop. They must never be answered from a cached file that has since been deleted, for example evicted by another service sharing the cache folder.

Today `take` joins a request to the same key in flight. Otherwise it looks the key up in the cache on the pool, and `lookedUp` either delivers a fresh entry or refetches. So a burst of repeats for one tile each costs a pool round trip. I'll remember what the pool found: in `lookedUp`, when the entry is fresh and not a "nothing" entry, I store the `Cached` under the key with a deadline one minute on from the steady clock. In `take`, when nothing is in flight for the key, I try that remembered entry first. I rule it out when the minute has passed, or when the record's `expires` has passed on the wall clock.

The folder can be shared, so I pin the file first and then check that it still exists. If it is gone, I drop the entry and fall back to the normal path. Pinning does not keep another service from deleting the file, which is why the check comes after it. The map could grow without bound, so I simply clear it once it reaches a size cap. That is cheap, and the entries are only hints. One side effect: these hits don't touch the cache's order of use until the next real lookup, at most a minute later, which seems acceptable. The test should show that a second request asks the upstream nothing, and that after the tile files are deleted a third request fetches them again.